When a change packet writes a null into a NOT NULL column, the apply step gives no refusal of its own. The row should be refused with a server message that names the column. An insert that leaves such a column null should instead take the column's default, if it has one. Clients need a clear reason in the server's own words, not whatever the database engine happens to report.

Right now the column description read from the table's metadata carries only the declared name, the text length and the field type. Nothing records whether a column is NOT NULL or has a default, so the apply step cannot tell that a null is illegal before the database complains. I want two flags on TVmSrTableColumn, NotNull and Defaulted, filled from pragma_table_info's notnull and dflt_value columns. I'll check them per change next to the existing oversize check, before the target's own Check runs. A column-level check is better than catching the engine's constraint error, because only here do we know the declared column name to put in the message.

There are edge cases. A modify is refused only when it actually writes the null. An insert's null is fine where the column has a default or the audit stamp fills it. Deletes are exempt. The header comment on ZVmSrApplyDelta needs the new refusal added. Tests should cover a modify emptying a column with and without a default (both refused), an insert leaving a column without a default null (refused), and an insert leaving a column with a default null (stored as the default). For each case the test should check the exact message and the resulting rows.